When two instances of the program share one autosave folder, a newly started instance can offer a running instance's autosave files for recovery, or remove them. Each instance should mark the autosave files it holds, so that another instance leaves them alone until their owner is gone. The existing test of kept autosaves has to expect this marker too.

The test that keeps a window after a failed load ends by checking that the autosave folder holds exactly one file, the kept window's own autosave. Once HeldFiles::add also takes an OwnerLock on MeasurementDocument::lockFile of each file it holds, a lock file sits beside every held autosave. That includes the one the kept window holds. So the old single-name comparison fails even though the behaviour is correct.

I could filter ".lock" names out of autoSaveFiles(). Naming the lock in the expected list is better, because it also pins down that the kept window really does own its autosave. I build the expected list from the window's autoSaveFileName() and lockFile() of that name. That keeps the test independent of the stem rules for "_tmp" names. A comment explains that the second entry is this program's claim on the file.